Every container keeps its own copy of each child's faces, together with a name string that lookups never use, and every component context made during a render copies those faces again. On forms with many controls this repeats the same data several times per control, on every render and every async callback. The goal is to keep one set of faces per control and have the container and the render contexts refer to it, while name lookup, visibility filtering, tab order and render order stay exactly as they are now.

Today TKXContainerImplementation::TEntry holds a std::string Name and a TKXComponentFaces by value. AddComponent builds the faces from the component and stores the HTMLName, or the component's Name, next to them. FindComponentByName ignores that stored string and asks Faces.Base->HTMLName() instead, so the Name field is dead weight. RenderChildren then copies each visible entry's faces into a scratch vector of (tab order, faces) pairs. TKXComponent40Context copies them a third time into its FFaces member. So every control's faces exist several times over on each render.

A control already carries its own faces, reachable through TKXCustomControl::OwnFaces(). So for a TKXCustomControl the entry can point at those. For any other component I still have to compute faces somewhere, so the entry owns them through a unique_ptr<const TKXComponentFaces> and points at that. The entry becomes a component pointer, a faces pointer and the optional owner. I keep the component pointer in the entry so that the duplicate check in AddComponent and the match in RemoveComponent do not have to go through the faces. Faces(int) just dereferences the pointer. FComponentList is a vector, so entries move when it grows, but the owned faces are on the heap. Moving the unique_ptr keeps Own.get() valid, and a control's OwnFaces lives inside the control, so the stored pointer survives reallocation. In AddComponent I take the reference to the faces before moving the entry into the list, and I use it afterwards for SetTabOrder, which still numbers by list position as before.

RenderChildren's scratch vector then holds const TKXComponentFaces* rather than copies. The sort over (tab order, position) pairs is unchanged. TKXComponent40Context has to hold a pointer too, with a second unique_ptr for the case where it is built from a bare component and computes its own faces. Its constructor from faces now refers to the caller's faces rather than copying them, and its comment should say so. TKXForm::RenderCallBack should pass the faces it already looked up instead of the component, so that the async path does not rebuild them.

The lifetime rule is the real risk here. A context now borrows its faces, and they must outlive it. For a control that means the control must outlive its contexts. For a non-control the container entry must, yet RemoveComponent erases that entry and frees the owned faces. Rendered contexts have so far stayed alive in the container context after the page is written. For that reason I also want the form to drop the rendered contexts once GenerateForm's after-render step is done, keeping only the name lookup the next post needs. Even then, removing a non-control component while its contexts are alive needs a look.

I am deliberately not caching faces in a side map keyed by component, and not making faces shared_ptr. The control already owns the canonical copy, so a raw pointer with a clear ownership comment is cheaper and simpler.

Tests should check several things. A control's entry and its render context expose the very same faces object as OwnFaces(). A non-control component added, found by HTMLName and removed behaves as before. Adding a component twice still keeps one entry. Render order with equal and differing tab orders matches the listing order from before. Adding many components, enough to force the list to reallocate, leaves Faces(i) valid for every i. An async callback renders the same elements as a full render.